Tests across the suite capture stdout and stderr through gtest's internal capture functions in ::testing::internal. Those functions are not a supported public API and could change or break on a gtest upgrade. Output capture should go through one project-owned entry point that every test uses.

In this update-check test, ForcedUpgradePromptsThenDownloads captures stdout around CheckForUpdate with ::testing::internal::CaptureStdout and reads it back with GetCapturedStdout. Many other suites use the same pattern, for stdout and for stderr: app-path creation, the HTTP client, login, the task engine, downloads and child processes. Everything in ::testing::internal is gtest's private detail, so each of these call sites is tied to it. I will put a small helper behind a support/output_capture.h header with CaptureStdout/TakeCapturedStdout and CaptureStderr/TakeCapturedStderr in velquist::test. Then only one place knows how capture works, and it can later be reimplemented without touching every test.

Each test needs the new include, and every capture call has to change in the same pass. The calls come in begin/take pairs, and some tests open stdout and stderr together and take both. Some tests also throw away the taken text only to end the capture, so those calls must still run. The existing assertions on the captured text, such as the curl code lines in the HTTP client test, should pass unchanged. That shows the wrapper keeps the old behaviour.